The clock face loads and unloads its dial and butterfly pictures every second, and each load decodes the same constant bytes again into a fresh copy. That is wasted work on every tick. Pictures loaded from the program's constant data should be decoded only once and reused. Unloading one number must still leave every other number's picture intact.

Today `load_picture_bytes` runs `decode_picture` on every call. `PictureTable` then stores each result under its own number as a `unique_ptr<Picture>`. When the face loads its dial and butterfly each second, the same bytes get decoded again each time. For bytes that `is_static` reports as constant data, the contents never change, so the decoded picture cannot change either. I can keep a map keyed by the block's pointer and size, holding a `shared_ptr<const Picture>`, and have every number point at that one picture. That means the table has to hold `shared_ptr<const Picture>`, with a new `add` overload that takes one. The old `add(Picture)` just wraps its argument in `make_shared`. Unloading a number then drops only that number's reference; the cache still holds the picture. Empty or non-static bytes keep the old path, decoding into a picture of their own. A failed decode caches nothing and returns 0.

A test should register a static range that holds a picture block and load it twice. It should check that the two numbers differ but `find` returns the same pointer for both. After unloading one, the other must still be present with the right width. A later load from the range must reuse the same picture. A heap copy of the same bytes must get a distinct picture. The cache key is the address, so the block has to outlive its registration. In the test, a static vector handles that.